When the program is told to end while a handler waits in a modal loop, for example the start window's created handler waiting on the start-up updater or a message box, the windows are torn down at once. The waiting handler then returns to a window that no longer exists. Ending should instead let every modal wait return first, so each handler can finish with its window still there. Only after that should the windows be destroyed, then workers stopped and state released.

Today endOnUi calls destroyAllWindows straight away and then exits gLoop with the end code. If the end command comes from inside a modal loop, the windows of every handler further up the stack are destroyed while those handlers are suspended in their waits. When a wait returns, its handler goes on with a window that has already gone. The window's own freeing used to happen on the next deleteLater, which can also fire inside the nested loop, so a destroyed window could be freed before its handler had returned. I want endOnUi, while runProgramLoop is active, only to end the modal waits through endModalLoops and exit the main loop. runProgramLoop already calls destroyAllWindows after the loop returns, so that is where the windows go. I track "inside runProgramLoop" with gRunning, because windows used without the program loop (tests, tools) still need the immediate destroyAllWindows, since nothing later would destroy them.

I also move stopWorkers after destroyAllWindows. My reasoning is that windows may still talk to workers while they are torn down; that is probably true, but it needs a check. In the window code, a load that would start a modal wait while the program is ending should not start one. Destroyed windows should be freed only when no handler runs. The test should end the program from a modal window opened in the start window's created handler. It should check that the handler returns, that both windows still exist after the wait, that the title can be set, that the end code is 6, and that release runs once with the windows already gone.